The serial port test opens the port with every supported settings string but, for those that open, checks only the stop bits on the line. The parity letter is never checked. A wrong mapping from letter to parity, such as even and odd swapped or mark and space confused, would pass. Each row that opens should also confirm that the port ended up with the parity its settings string names.

In OpensEverySettingsFormatAndFailsClosed each row gives a settings string such as "9600,n,8,1". For rows that open, the test compares StopBitsOf(pty_.master) with the last character of the string. Nothing looks at the parity field, so the parity conversion is untested even though it is the part most likely to go wrong. Several letters map to a small set of modes, and mark and space are rarely used.

I'd check parity on the Qt side through port_->serialPort().parity() rather than reading termios from the pseudo-terminal. Mark and space parity are probably awkward to read back from a pty's flags, and the Qt enum is what the rest of the code depends on. The QSerialPort::Parity values are NoParity 0, EvenParity 2, OddParity 3, SpaceParity 4 and MarkParity 5, with 1 unused. So the letter's position in "n_eosm" gives the expected value, and the underscore fills slot 1. The parity letter is the character right after the first comma. If a row spelled its parity in upper case, find would return npos and the comparison would fail, so I need to check that every opening row uses lower case. I also need to confirm that serialPort() is reachable from the test.

While I'm in this test, the Row structs here and in LineFaultsOnAPresentDevice span many lines because of per-field comments. I'll fold each into a single line and move the comments above it, as I'll also do with the Row in the port listing test.